The movement recordset's requery operation is to be dropped, along with move reasons that nothing appears to need, to shrink its public surface. The disk-full test for movement saves still relies on requery to go back to the old state between disk budgets. It has to keep checking every budget from the same starting point without it.

Today the test builds one MovementController before its loop and loads it once. Each budget edits Sub1 and the description, tries the save with that much room, then puts the row back with a direct update to 'Old' and '{\rtf1 old}'. It then calls ctl.recordset()->requery() so the window reads that state again. Requery asks and reports Requery, notifies Reset and drops pending changes. Once MovementRecordset::requery goes, that reset has to come from somewhere else. I will also drop the recordset test that covers requery, and probably the now-unused MoveReason values such as AddNew, Update, Resynch, Close and FirstChange. Whether anything else still names them needs a look.

I could put a smaller reset into the recordset, but a fresh window per budget is simpler and closer to how a user reopens it. So I build the controller and call Load() inside the loop, tagging the assertion with `when`. The first pass loads the seeded row; later passes load after the direct update. The old controller, with any edit a failed save left, is destroyed at the end of each pass. The shared view carries over, so I should check that it holds no leftover state. The test still pins down that every budget starts from 'Old', that more than 10 failures happen, and that the loop ends before 1 << 20 bytes.